When a split reply's pause is stretched because the writer thread wakes up late, nothing is reported. A late-byte note appears only when pacing is enabled in the terminal config. Late delivery should also be noted for split replies, so that the resulting gap on the line can be understood.

In WriteDue, for each group of due emissions written together, the code measures how late due[i] is (Clock::now() minus due[i].at). It raises a kFault event noting the delay only when three things hold: terminal_.config().pace is set, the emission continues, and the delay is over 2 ms. A split reply also sends bytes with a pause between them, and a split reply can occur with pacing off. In that case a late wake-up still puts an unrequested gap on the line, but the pace check suppresses the note.

The smallest fix is to drop the pace check and leave continues plus the 2 ms threshold, since continues already marks an emission that has a follow-up byte whose timing matters. I also update the comment to cover split-reply pauses. Whoever builds the Emission list probably needs to set continues for split-reply pieces, and I should check that. A test should cover a split reply with pacing off and a forced late wake-up, expecting one fault note. It should also check that a final emission, with continues false, produces no note.